When a program launch fails, the launcher is hard to diagnose. If no program path is configured, the user gets a "file does not exist" warning with a blank line where the name should be. If process creation fails, the dialog shows only an error code, so it is unclear which program failed: the player, Loop MIDI or KV Synth. Nothing of this is recorded for support. The launcher should tell the user plainly when no program is set up and point them to setting.env. Failure messages should name the program. Launches and launch failures should appear in the launcher's log.

RunProgram in the launching code has one entry point for every external program: the selected player, and the Loop MIDI and KV Synth tools that StartTool brings up. It first asks ctx.processes.PathExists(path). If the path is missing, it shows the path followed by "지정된 파일이 존재하지 않습니다." If Start fails, it shows ErrorText with either the elevated or the plain format and the numeric error code. On success it optionally waits through WaitBounded, returns 0 if WaitBounded returns false, and otherwise returns 1. None of these paths write anything to a log.

The empty-path case is the worst one. A path that was never configured reaches PathExists as an empty string and is reported as a missing file with nothing printed before the newline. The real cause is a missing or incomplete setting.env, and the window code is now starting to detect a missing settings file on its own. So RunProgram should check path.empty() before anything else. It should show a warning that says no program is configured and that setting.env needs checking, and return 0 without touching the process layer. I am putting the check here rather than in each caller because every launch goes through this function, and a check at the callers would leave the tool starts uncovered. StartTool treats a 0 as failure and still adds its own Loop MIDI or KV Synth message afterwards. That message is not changed here, so the net effect for a tool with no configured path is worth a look.

For a failed start, the code alone does not say which of several launches broke, especially when a player and two tools start in sequence. I will prefix the Stop message with the path and a newline and keep the existing format strings and icon. I considered adding the program name into the format strings instead. Keeping ErrorText untouched and concatenating the path is simpler and matches how the missing-file message already reads.

The rest of the project is getting a logging facility (core/log.h, with logging::Info, Warning and Error), and the update engine and window already write "status:" and "store:" lines through it. Launching should follow the same "launch:" prefix. On failure I will write an Error with the path and std::to_string(started.error). On success, after Start returns ok and before any wait, I will write an Info with the path and, only when arguments is non-empty, a space and the arguments. That way the log shows exactly what was run. I will log the success before WaitBounded, so a program that hangs and gets killed still shows that it was started. The empty-path and missing-file branches only show messages here. The missing settings file is reported in the window's own start line.

While touching the file I will also re-wrap the long ShowMessage calls, the RunProgram signature and the missing-tool line in LaunchPlayer to the wider column limit used elsewhere. I will tidy the include order too, so <chrono> sits in sorted order. None of that changes behaviour.

A test with a fake port and fake process layer should pin down four things. First, an empty path yields one Warning message mentioning setting.env, returns 0, and never calls PathExists or Start. Second, a failed Start produces a Stop message that begins with the path and still carries the error code, for both the elevated and the plain format. Third, a successful start logs the path, with the arguments appended only when they are present. Fourth, a failed start logs an error line that includes the code.